Undo and redo on the dot canvas get several things wrong. After a mirror or flip, the canvas still counts as merged text even though the text no longer describes the dots, and undoing or redoing these does not bring that state back correctly. The same goes for whole-canvas changes such as rotate or loading a picture. Clicking a dot without changing its colour leaves an undo step that seems to do nothing. A single huge canvas can also push history memory far past its limit, and undo or redo can grow it again unchecked. Undo should stay faithful and its memory bounded.

The history keeps a byte count and a limit. Right now only Push enforces the limit, and it deliberately keeps the newest step even when that step alone is over the limit. Exchange, used by whole-state steps during Undo and Redo, swaps in a state that may be a different size and adjusts the count, but it leaves enforcement to the next recorded change. So a few huge canvases can keep a lot of memory, and stepping back and forth can leave the count above the limit for as long as the user keeps navigating. I want one KeepWithinLimit routine that Push, Undo and Redo all call. It drops the redo steps farthest ahead first, taking them from the back while m_steps.size() exceeds m_nDone, and only then the oldest done steps from the front, decrementing m_nDone as it goes. It no longer spares the newest step, so an oversized step ends up not kept at all. In Undo and Redo I call it after the switch, once the step reference is no longer used, because popping would invalidate it. One consequence is that a step just undone can itself be dropped as a redo step if the history is over the limit. I accept that as the price of the bound.

The merged-text marker, m_text.m_bDotsFromText, is the second problem. Once the dots are mirrored, flipped, rotated, redrawn or replaced by a picture, they no longer come from the text, so the marker has to drop to zero. For whole-state kinds, the callers in the view now clear it inside the lambda passed to RecordWhole. The before and after text then differ only in that flag, and ChangedTextFields and SwapTextFields have to notice and swap it, or Exchange would restore the dots but not the marker. That means adding a new bit to the TextField enum, with a comparison and a swap, next to the existing fields.

Mirror and Flip go through SelfInverse and store no state, so the step needs a small bDotsFromTextBefore member. SelfInverse saves the marker there and clears it. Undo runs the grid operation again and puts the saved value back. Redo runs it and clears the marker. The member defaults to 1, but only Mirror and Flip read it, and SelfInverse always sets it, so the default does not matter in practice.

EditDot currently records a step even when SetDot leaves the dot unchanged, for example when a click uses the colour the dot already has. Undoing that step visibly does nothing. I compare DotAt after SetDot with crBefore and return true without pushing when they match. The return value still means only "inside the grid", and the header comment should say a step is recorded only when the colour changes. I compare after SetDot rather than comparing the requested colour, in case SetDot normalises the value.

I also need to update the comment in Exchange so it no longer claims the limit waits for the next change.

Tests should cover these cases. A single step larger than the limit leaves the history empty with nothing to undo. Redo steps are dropped before old steps when an undo or redo pushes the count over the limit. Setting a dot to its current colour adds no step. After mirror or flip the marker is zero, undo restores the earlier value, whether it was 0 or 1, and redo clears it again. After rotate or picture load, undo brings the marker back through the text swap.